The CLI's write-params and write-matrix accept any file that loads as a project. That includes an empty file, a truncated one, or one longer than a real project. Such a file loads without complaint, so its zeros or garbage can be sent to the controller. These commands should refuse any file that is not a complete project before anything is sent. The refusal should report the file's size and say that nothing was sent. Opening a project for other uses should keep working as it does today.

Today openProject probes the path, reports a file that cannot be opened, loads the project, and maps a failed load to a one-line message. Nothing else is checked. ReadProjectFile deliberately loads short and long files, so a bad file gets past openProject and its contents go to the valve. I'm having ReadProjectFile set a new `complete` flag on its result: true only when the file was not truncated and is exactly kProjectFileSize bytes. The CLI side needs a way to require that flag. I'm not changing openProject itself, because other commands (and openOrCreateProject's expectations) only read or export and should still accept odd files. Instead I move the body into an anonymous-namespace `load` with a `mustBeComplete` parameter. openProject passes false, and a new openProjectToSend passes true. runWriteParams and runWriteMatrix switch to openProjectToSend.

The refusal message comes from incompleteReason. It gives the path, the file_size result (or "size unknown" if that call fails), the expected kProjectFileSize, and ends with "nothing was sent". The check runs after a successful load, so open and parse errors keep their existing messages. A full-size file of random bytes passes this check and is left to the per-value range checks. Tests should cover an empty file, a 1000-byte file and a random full-size file through both write commands, and confirm that the device receives nothing. They should also cover the GUI Open path with files one byte short and one byte long.